Mapping a depth frame from one camera into another camera's pixel grid is too slow for per-frame use. The inner loop branches on every pixel, and on processors without SSE4.1 each ceiling is a library call. The mapping should run noticeably faster and give the same result as today. The one exception is rounding of the new depth. An exact half-millimetre should round up, not to even. That rule must be written into the documented contract so output is predictable. Points far off the grid, behind the camera, or out of the 16-bit depth range must still cover nothing.

Today MapDepthFrame walks every source pixel and makes several decisions on the spot. It skips noSample and shadow values. It calls m.Project, which can reject the point. It takes four std::ceil calls for the footprint, tests whether that footprint meets the target grid, and rounds w with std::nearbyint. It rejects depths outside 1..65535 or equal to noSample or shadow, and only then writes into the z-buffer. Every one of those steps is a data-dependent branch. Each division waits behind branches the CPU often mispredicts. On targets without SSE4.1, std::ceil and nearbyint are real function calls.

I'll split each row into two passes. The first pass has no branches. For every pixel it computes x, y and w from the row base, colStep and motion.t. I'm inlining the arithmetic I believe Project does, so I need to check Project to confirm it matches. From those it computes u, v, su and sv, and stores four integer bounds and a rounded depth in per-row arrays. A bad pixel is not skipped. A single validity flag instead forces its bounds and value to zero. Before that, the reciprocal 1/w is taken only when the point is in front, with 1.0 used otherwise, so no division ever sees a bad w. The second pass does the z-buffer writes. It skips value 0, noSample and shadow, and clamps the bounds to the grid. An empty range after clamping does nothing, which replaces the old overlap test.

I'd rather not keep std::ceil and just hope the compiler vectorises, since that is the call I'm trying to avoid. I'll write a small integer ceiling instead. It truncates toward zero and adds one when the truncated value is below x. That is only correct when the double fits in an int. So the validity flag also requires u and v to lie strictly within ±1e6 and su and sv to be below 1e6. The bounds are then at most about 2e6 in size, well inside int range. A point that far away could never touch a real grid anyway.

Rounding is the one thing that changes on purpose. I'll accept the point only when w > 0.5 and w < 65535.5. Truncating w + 0.5 then always gives 1..65535, and the range check folds into the same flag as the "in front" test. The cost is that exact halves now round up where nearbyint rounded to even, for example 2.5 becomes 3 instead of 2. I'll state "halves up" in the header comment so the contract says it.

A few other points need care. noSample might be 0, and the q == 0 skip together with the noSample check handles either case. A rounded depth that happens to equal shadow or noSample is still dropped, as it is today. The target width and height become ints so the clamping compares signed values, and the row offset is still computed in size_t. The five arrays are allocated once per call at the source width. That is a small heap cost per frame, and the row loop never reallocates.

Tests should compare against a plain reference implementation on random frames with random motions. They should also pin down a few specific cases: depths landing exactly on .5, points behind the target camera or with w ≤ 0.5, rounded depths above 65535, and footprints partly or fully outside the grid. Other cases are values that round to noSample or shadow, and points projected absurdly far away. A case where several points overlap should check that the nearest depth wins.